The HTTP service can solve a request and render a report, but it cannot explain a packing. Clients cannot ask why items went unplaced or how the boxes stand. The report page served over HTTP also never shows that information. Users want a POST /v1/insights route that answers with the insights JSON for a request. They also want the /v1/report page to include the insights, matching what the command line now offers.

Today the route table in HttpService::kRoutes has POST /v1/solve, /v1/report and /v1/batch, plus the health and readiness checks. The report handler solves through solveOrReject and returns 422 when the tally has errors. Otherwise it builds the page with buildReport(solved.response). buildReport now takes an optional insights text, and the page has a placeholder for it. The service just never fills it. For /v1/report I plan to compute the insights from the request body and the solved response using insightsText, which probably comes from insights_command. If it fails (ok is false), I pass an empty string. buildReport already turns anything that is not a JSON object into "null", so a failed measurement still gives a working page.

The new insights handler only measures and never solves. So I don't route it through solveOrReject or the worker queue. It runs on the connection's thread and returns answerInsights' status and body through jsonAnswer. The header gets a declaration for the handler. Tests should cover three things: /v1/insights returns JSON with the status answerInsights picks, including for bad bodies; /v1/report includes insights when they can be computed; and the report still renders when they cannot.